When a browse request picks its data by job ID or archive file ID and that job or file cannot be found, the routed browse path answers straight away with the detailed error, such as "job list is empty for job …". It does this before checking who the caller is or whether they may see the client. A user who is not allowed to see a client can therefore tell whether a given job or archive file exists. A failed selection should be refused the same way as any other entity the caller may not see. Only a caller who may see the client, such as the administrator, should get the detailed text.

Today `prepare` runs `applyJobSelection` (when the request names no subclient) and `applyArchiveFileSelection` inside the selection block. It returns `errorReply(errorText)` the moment either one fails. That happens before `resolveRoutedEntities`, `identifyRoutedCaller` and `settleRoutedEntities`. So a job or archive-file miss is told to whoever asked, with no check on the caller. I don't want to move the selection calls to a later point, because they probably fill in what the rest of preparation depends on, and the app-mining setup sits between them. Instead I keep them where they are and collect any failure into a separate `selectionError`. I skip the archive-file step once the job step has failed. After the caller is identified, I handle the stored error. A caller who is not identified gets only his own refusal with `BROWSE_ERR_PERMISSION`. Anyone else goes through a new helper, `refuseSelection`. It looks up the client the request names (0 if there is none or the Hubmaster does not know it) and calls `refuseEntity`. That gives the description to a caller who may see that client and the generic "not authorised" text to everyone else.

Elsewhere I need the helper and its declaration. The tests should show that an unknown job gives the same "not authorised" reply with `BROWSE_ERR_PERMISSION` both as the default caller and as the file user, and that another client's real job gives the file user that same reply. They should show that the file user's own job still resolves to his subclient. They should also show that the administrator still gets "job list is empty…", and that an unknown archive file gets "Failed to get aFile… details" only for the administrator.